Page scans should be able to reach a host at a chosen address, the way curl's --resolve does. Today every connection, both for pages and for robots.txt, carries only the user agent. That makes it impossible to test a site behind a staging IP or a load balancer without changing DNS.

Right now PageReader holds only an agent string, set through setAgent, and open() passes it to HttpConnection::open. RobotsBook also takes a bare agent and opens its connections with it. The page settings probably already carry a resolve list, since CNetGet and Dispatcher can read settings.page.resolve. None of the connection paths get that list, so it never reaches libcurl. I could add a second setter next to setAgent. A better route is to bundle the agent and the resolve entries into one settings value that HttpConnection::open takes. Then the page reader, the robots readers and httpStartupProblem all build connections the same way, and any later connection option lands in a single place.

HttpConnection has to own the curl_slist built for CURLOPT_RESOLVE and free it in its destructor, because libcurl does not copy it. The option should only be set when the list is non-empty. The default reader keeps kAgent and an empty resolve list. A test should check that a "HOST:PORT:ADDRESS" entry sends both a page fetch and a robots.txt fetch to that address.